The profile-name step, like several other dialogs, exposes its accessibility by hand. It keeps a table of magic node indices for the caption, hint, placeholder, input and button face, and then switches on those indices to give each node a role, label text, actions and action dispatch. Those numbers silently go stale whenever the declared tree changes shape, and each dialog copies the same boilerplate. I want each dialog to state which of its parts are accessible, and in what order, next to its tree declaration. Roles, labels and actions should follow from those parts, and screen-reader behaviour should stay the same.

Right now ProfileNameStep has a `Node` enum with hard-coded indices: caption 1, hint 3, placeholder 8, input 10 and face 11. Four overrides switch on it. `item_role` maps caption, hint and placeholder to Text, the input to TextInput and the face to Button. `item_a11y_text` returns each text item's `text.get()` only for the Label kind. For the input it returns the literal `kPlaceholder` as the label and defers to `field.a11y_text` for other kinds. For the face it defers entirely to `button.a11y_text`. `item_actions` and `perform_item_action` send text-input actions to `field` and button actions to `button`. The indices depend on how `declare_tree` happens to nest things, so wrapping the field in another item, such as `input_area` or `viewport`, would shift the numbers after it without any compile error.

The cure is to list the accessible members once, in a declarative way, as the sibling dialogs are doing (CreateChannelDialog, JoinLinkDialog, InviteDialog). For ProfileNameStep I add an `accessible_parts()` that returns caption, placeholder, the field labelled with `kPlaceholder`, hint and button, in that order. I considered keeping the switches and only deriving the indices from the tree. That still leaves every dialog repeating role and action wiring that the text items, `TextField` and `CreateButton` already know. Letting each part carry its own role and actions removes that duplication. The `labelled` wrapper keeps the one special case, where the input's label is the placeholder string rather than the field's own text.

Edge cases come from the old per-kind behaviour. Text items returned nothing for non-Label kinds. The field returned `kPlaceholder` for Label and its own text otherwise. The button answered for every kind. I am relying on `ui::a11y` and `ui::labelled` to reproduce this, and I still need to check that their definitions do. Ordering also matters. The old numbering put the placeholder before the input and the hint before the field. My list follows caption, placeholder, field, hint, button, which does not match the numeric order of the old indices.

I also need to drop the `item_role`, `item_a11y_text`, `item_actions` and `perform_item_action` declarations from the header and add `accessible_parts`. Includes of `<optional>` or `<string>` may no longer be needed there. A test should build the step and walk its accessibility tree. It should assert the roles and order (Text, Text, TextInput, Text, Button), that the input's label equals `kPlaceholder` while its value comes from the field, and that activating the button node and sending text-input actions to the field reach `button` and `field`. It should then change the tree's wrapping to confirm nothing shifts.